The Deinstall page's list of installed programs is invisible to screen readers and to other programs that read it. The list box holds only row numbers and paints the names itself, so asking it for an item's text returns nothing useful. Each item should carry the program's name as its text. Very long names must not crash anything that reads them. Typing a letter, drawing rows and selecting must work as they do today. Separately, an uninstall command stored as a number or other non-text value is reported as "not found". It should be reported as the wrong data type.

Today LoadUninstallList fills ListBox2 with one LB_ADDSTRING per program, but what it passes is the index i rather than a string, because the list box keeps no text. Rows are drawn through RowText(int index) from items_, and a subclassed TypeAheadProc finds rows by the typed letter because the box cannot search itself. Anything reading the box with LB_GETTEXT, such as a screen reader, gets no names. The cause is the design itself: the names live only in the page.

I want each item to hold the program's name as text, with the number moved into item data via LB_SETITEMDATA. Rows are then drawn from the page's full name through the item data, so RowText takes the item's data (ULONG_PTR) instead of a row index. Anything that maps the selection to a program must go through LB_GETITEMDATA, which is why I give the page a Selected() helper. An item's position and its number can part ways, for example when LB_ADDSTRING fails for lack of memory. In that case I stop and keep the programs listed so far. The type-ahead subclass has to stay even though the box now has strings. Windows' own search gathers letters typed in quick succession into one prefix, so typing "t" twice would look for "tt" instead of the next "T" row. Its comment should say that now.

Names can be up to 32767 characters. Under Wine, an ANSI LB_GETTEXT copies through a fixed buffer, and a long enough text overruns it and ends the program. So the stored text is capped at 255 characters (kMostListedCharacters), and the drawn row still uses the whole name. The cut must not split a double-byte character, so I count characters with IsDBCSLeadByte rather than slicing bytes. A lead byte at the very end counts as one byte. Blank names and twin names just become empty or identical texts. An ampersand must come through literally, since a list box item is not a label with mnemonics.

The command side changes too. A DWORD or multi-string UninstallString now reads as kNotText rather than kMissing, and such an entry is listed instead of being passed over. Selecting it should show the registry's own error with an error icon, and it should forget the command read before, so Uninstall then starts nothing. The existing "UninstallString not found" case can no longer use a binary value to provoke it. It needs an entry whose command value is actually absent.

For the window tests, a helper reads every item back through LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. The check that used to compare only counts should compare those texts with the page's displayName list. Adding "Tom && Jerry" shifts the rows and the commands array, and the type-ahead loop gains a step: "t" now goes 1, 2, 4, 5 and back to 1, which shows the subclass still cycles. In the real-registry test, the five-thousand-character name and the 32767-character name should both read back as exactly 255 'W's.

In the selection test, an entry "Number" with a DWORD command should, when clicked, produce a third message. Its text is "Invalid data type for 'UninstallString'" with no full stop after the closing quote, its caption is "Morvane v1.0", and its flags are MB_OK | MB_ICONERROR. Pressing Uninstall afterwards should start nothing. The unrelated status check can compare against the literal "The uninstaller was not found." so the test states the wording itself.